When a run is killed while it saves a report, its hidden temporary files stay in the reports folder for good. After a power loss, a report name that was just saved can be missing or point to an empty file. Saving reports should leave nothing behind and survive a crash.

Right now `RelatoriosGuardados` takes the folder and sets up its absolute path without ever looking at what is already inside it. In `Guarda`, once the rename or link into place succeeds, it records `nomeGuardado` and stops. Nothing syncs the folder, so the new name may still be only in memory when power goes. Temporaries from a killed run are never cleaned up either. The shared helpers now fsync each temporary's bytes and hold a flock on it while it lives. That gives two things I can call from here. `RetiraProvisoriosOrfaos` runs in the constructor, so every store clears old leftovers when it starts. `SincronizaPasta` runs right after a successful placement, before the `break`.

I am not cleaning with a plain glob, because that could delete a live run's temporary. The helper only removes names that match the hidden prefixes plus 16 hex digits. It skips files owned by another user, anything touched in the last 60 seconds, and anything still locked. It also rechecks the inode before unlinking. Both calls are noexcept, so an unreadable folder neither breaks construction nor makes `Guarda` fail. Tests should cover these cases: a stale, unlocked temporary is gone after construction; a locked one or a fresh one stays; a file with a similar but non-matching name is kept; and `Guarda` still returns the same name.